The unit tests for the command-line splitter and the argument quoter are split more finely than they need to be. Three short `SplitCommandLine` tests each cover one facet: blanks and quotes, backslashes, and shell characters. They belong together as one description of how a line is split into arguments. The quoting round-trip test also lays its case list out one string per line, which makes it long to scan. I want the splitting behaviour stated in a single test whose name says everything it covers, and the round-trip cases laid out compactly. No behaviour should change.

Right now the splitter is covered by three separate tests. BlanksAndQuotes checks empty and blank-only input, splitting on spaces and tabs, doubled quotes, and an unclosed quote that runs to the end. Backslashes checks that backslashes are literal except before a quote: 2n of them give n and the quote still groups, while 2n+1 give n and a literal quote. ShellCharactersAreLiteral checks that `$(id)`, backticks, `;`, `|`, `&`, `>` and single quotes come through unchanged. All three test one function, and each is short enough that splitting them apart adds nothing.

I'll fold them into one test and rename it BlanksQuotesBackslashesAndShellCharacters so the name still lists every facet. A test name per facet would also work. But the other test files in this round are being tightened the same way, for example the type-change cases gathered into one table-driven test. I prefer one place that reads as the full rule.

The backslash rule keeps its explanatory comment, now placed where its expectations start inside the merged test. The shell-character expectation gets a one-line comment saying such characters are literal. The expectations themselves stay exactly as they are, so nothing about the splitter's behaviour is re-specified. One cost is that a failure no longer shows which facet broke by test name alone. I accept that, because each EXPECT reports its own line and input.

In QuoteArgument.SplitReadsBackWhatWasQuoted I'll reflow the case vector into a few packed lines. The cases stay the same: plain, empty, spaces, tab, lone quote, embedded quote, trailing-backslash paths, UNC share, backslash-quote mixes, and a non-ASCII UTF-8 string. The loop that checks SplitCommandLine(QuoteArgument(arg)) reads back as exactly one element equal to arg stays as it is. Nothing outside the tests needs to change.